Counting 8-bit histograms on three- or four-component pictures is slower than it should be when the per-pixel mean is also counted. This path should run as fast as possible, because it competes directly with a peer library doing the same work.

Count8Private keeps its tables on the stack as loc[kSets][kTabs][256] of uint32_t. Without an intensity table it uses two sets. With one it uses four, and kTabs becomes C + 1. For three components that makes four sets of four tables, 16 KiB, all cleared with memset on each call and presumably merged at the end. Measurements put the four-set version about 5% behind the two-set version on both random and uniform three-component pictures. My guess is that the larger footprint and the extra clearing and merging cost more than the fewer store-to-load stalls gain. The existing comment already notes that more sets only pay on pictures of very few values, and a uniform picture did not show that gain here. So I set kSets to 2 for both cases rather than tuning it per component count.

The comment needs updating to record the two sets and the measured reason. Correctness does not depend on the number of sets, because each set is a partial count that must be summed. The histogram tests should still confirm that the per-channel and mean counts match a reference for three and four components, including odd widths. The new mean benchmark against the peer shows whether the speed-up holds.